The scan benchmark's figures do not say which build produced them. The 32-bit and 64-bit builds now read the machine's registrations in the same views and in the same order, so their results get compared side by side, and a table or BENCH line on its own gives no way to tell which build it came from. Every figure should carry its build. We also need a way to print exactly what a scan of the real registry roots lists, field by field, so that the output of both builds on one machine can be compared directly, line for line.

Today the benchmark has two modes. The measuring mode redirects the registry roots and prints a table plus one machine-readable BENCH line per count. The seeding mode, --seed N or --unseed N, writes or deletes registrations in the real roots, under Wine only, for other tools to use. Neither the table header ("Quillmere scan benchmark (median of %d runs; ...)") nor the BENCH line says whether the process is 32-bit or 64-bit. Until now that mattered less, because the two builds scanned the machine differently. Only a 32-bit build under WOW64 made an extra pass over the 64-bit view, and it marked 64-bit entries with KEY_WOW64_64KEY and everything else with 0. With the scan reworked so that on 64-bit Windows either build reads HKEY_LOCAL_MACHINE in its 32-bit view and then its 64-bit view, both builds are meant to agree. Now their figures get compared, so each figure has to name its build.

I work out the build once, as a constant string, from sizeof(void*) == 8, and print it in the table header and as build=%s right after the BENCH tag of each BENCH line. The value can only be 32-bit or 64-bit, so a compile-time pointer size is all I need; the RunsUnderWow64 check would describe the OS, not the build. The BENCH fields stay name=value pairs, so whatever reads them probably keeps working with one more key, though those readers still need a look.

For the comparison itself, timings are not enough; I want the listing. A new --list mode calls ScanInventory with an empty search text and true as its second argument, on the real roots. It prints one line per entry, starting with the view ("64", "32" or "-" for 0), then HKCU or HKLM, then the key name and every string field, WindowsInstaller and EstimatedSize, separated by '|'. When HasUsageData is set, the line adds ProgramSize, UseCount, LastUsedTime as two zero-padded hex DWORDs (high then low) and ProgramPath. I print the raw fields rather than going through the export columns. Export formatting exists for people, and it could hide a difference that a plain dump shows. Putting the view first means two builds that see the same registry should print identical lines in the same order, since both now walk HKCU, then the 32-bit view, then the 64-bit view.

I check --list inside the argument loop and return right away, like --seed and --unseed, so it ignores --rescans and --repeats. It reads the real roots without redirecting them, which is the point: it pairs with --seed, which fills those roots first. The file's header comment gets the new usage line and a note that every figure names its build.

Edge cases. A field that itself contains '|' makes a line ambiguous to split, but the lines are only compared whole, so that does no harm. Empty fields just print as adjacent separators. Entries without usage data end with the trailing '|' and nothing after it, so their absence of usage data is still visible. Where HKEY_LOCAL_MACHINE's two views are one key, the scan reads it only once, so --list should show a single set of entries there, not duplicates.

What a test should pin down: after seeding N registrations with --seed, running --list from the 32-bit and the 64-bit build under Wine should give byte-identical output. Each seeded entry should appear once per view it lives in, tagged 32 or 64, never "-", for HKLM on 64-bit Windows. The benchmark table and every BENCH line should name the build that produced them.